Several source files in the imaging kit have drifted from the project's line-length limit, which appears to be 120 columns. Some lines run well past it, like the column-offset loop in ConvolveImage. Others are wrapped early where everything would fit on fewer lines, like the topLeftMatches sum in FindContentBounds and the ConvolveImage signature. Because of this, running the formatter on any touched file produces unrelated noise, and reviews get harder. I want these files brought into line with the formatter's current output, with no change in behaviour, so that later changes produce clean, focused diffs.

This file has two kinds of formatting problem. The body of ConvolveImage has a for loop that fills colOffset and sits on one line far longer than the limit. Elsewhere the code was hand-wrapped before the limit was reached. The three-term topLeftMatches expression in FindContentBounds breaks after the first two terms. The ConvolveImage definition breaks its parameter list earlier than needed. The formatter packs arguments as far as the column allows, so it wants the signature refilled. srcRowBytes moves up to the first line, and the remaining parameters reflow across the next two. It wants the sum started on a fresh line after the `=`, where all three Matches calls fit together. It wants the long loop body moved under the for header, indented one level.

I am treating this as a pure reformat, not a cleanup. I won't rename anything or touch the clamping expression `x < 0 ? 0 : (x >= w ? w - 1 : x)`, even though a helper like the ClampIndex used in the resize code might read better. Mixing logic into a whitespace change would defeat the point. The token sequence must stay identical. That includes the parameter order, the `3u *` factor and the cast placement. Since the loop body stays a single statement without braces, putting it on its own line under the header does not change its scope.

Other files need the same pass so that the whole tree matches the formatter. They include the header declaring ConvolveImage, the resize sources, the crop header, the palette and 1-bit sources, and the rotation spans code. In each one I will take the formatter's output as it is, including its odd layout for the OneSided calls that take a lambda. No test should change. The existing suite passing unchanged, together with the formatter reporting no further edits, is what shows the work is done.